Two problems in the command-line tool. First, when a download's bytes cannot all be written to the result file, nothing tells the user. The data may still sit in a temporary file, and the user needs to know that and where it is. Second, gsm-settings has two faults. It overwrites every GSM setting on the station, blanking any the user did not give. It also silently cuts an --http-port above 255 down to its low byte. The command should change only the settings given and refuse a port that does not fit in one byte.

After a download, download_command prints the result file name and then checks the status. It says nothing when the bytes did not all reach the result file. The master can now report this through download_file_error() and download_tmp_file(), so I print the error to stderr whenever it is non-empty. I also point at the temporary file, but only when no result file was produced and the temp file actually holds bytes. I check its size with std::filesystem::file_size, using an error_code so that a missing file does not throw. The check requires both a size above zero and no error. This runs before the status check, so a cancelled or failed download still gets the message.

For gsm-settings, the command builds a full Tgsm_settings with empty strings, and port 0 for anything not given. Uploading that wipes the station's other fields. Tgsm_settings now holds optionals, and the master reads page 6 first and changes only what is set. So the text lambda returns std::nullopt when the option is absent instead of an empty string. An explicitly given empty value still becomes a set empty string, which is correct. The comment about the main window's fields no longer fits, so I replace it.

The port is trickier. number_arg with a limit of 255 probably rejects or clamps values above it. I'd rather give a message that explains the one-byte limit. So I parse the value with parse_whole_number first and raise a Tusage_error naming the 0–255 range when it exceeds 255. Non-numeric input still goes through number_arg for its usual error. Tests should check three things: a port of 256 is refused with that message; omitted options leave the station's values untouched; and a partial download reports the temp file.